The "Site Setup" tab of the setup dialog has no way to say how uploads should connect. The user cannot pick passive, active or automatic data connections, and cannot say whether TLS is required, used when the server offers it, or not used at all. There is also no way to check the typed host, login and password before a real upload fails. The tab should offer these two choices, each with a sensible default, and store them with the other site settings. It should also have a "Test connection" button that tries the site as typed and reports what works.

Today every setting on the tab is a line edit registered through AddEdit. Each Binding holds a section, an ident and a control. The load path feeds the stored string straight into the control, and the save path reads the control's text back out. Where the new controls should go, the tab has only a placeholder comment: a stretch-only action row, m_siteActions, waits for a "Test connection" button. Two new settings, "connection mode" and "TLS", need a fixed set of values, so free text is the wrong control.

I'm adding AddChoice, which builds a QComboBox. Each entry carries the stored word ("automatic", "passive", "active"; "required", "if offered", "plain") as item data and a translated caption for display. The stored value is the word, not the caption or the index, so it survives translation and reordering. Binding gains a byDefault field, with an empty default so the AddEdit bindings keep working. The load code passes it as the fallback and uses it when the stored text, once trimmed and lowercased, matches no item. StoredText and ShowStoredText in the form's other source need a QComboBox branch. The choices sit in a QFormLayout below the existing note, so the four original fields keep their positions. The button is created inline, connected to a new TestConnection slot and added to m_siteActions after the stretch, so it sits at the right. SiteActionsRow() stays for other callers.

The tests should pin down several things. On an empty store the defaults are "automatic" and "if offered". A stored "Active" loads as active, and an unknown "sometimes" falls back to the default. Saving writes the lowercase words. The new combo boxes sit below the password edit, and the button is on the same page. A live check against a TLS test server needs its own test. Declining the certificate prompt must trust nothing, accepting stores the certificate, and only the mode that worked is saved.